Building the main window's grids means gathering the raw workspace, regional settings, grid services and a separate "is a calibration available" callback into a bundle of references. It is clumsy and easy to wire wrong. The grids should take their data from the session instead, so callers pass only what actually varies.

Today buildWindowControls takes a GridDependencies struct holding a Workspace reference, the RegionalSettings, the GridServices and a std::function telling whether a calibration exists. It passes those pieces one by one to CalibrationGrid and AdjustmentGrid. The grids then build a PointSet view from individual workspace fields such as AdjCount, AdjVolume and AdjEmf. Every caller has to assemble the struct and keep the callback consistent with the real state. I want buildWindowControls to take a Session and the GridServices directly and hand both to each grid's constructor.

This depends on the grids accepting a Session, with PointSetGrid holding a PointSet reference from data_sets.h. Adjustment will ask session.hasCalibration() in place of the callback. The GridDependencies struct goes away, along with the header includes only it needed. Its comment on lifetimes moves to buildWindowControls: the session and services must outlive the grids. Callers that build GridDependencies still need updating. A test should check that both grids show the session's calibration and adjustment data.